Reading a file whose size matches what stat reports still grows the buffer once more just to find the end, so large files can be reallocated and copied in full for nothing. The read should stay in place, returning the same bytes and errors.

Right now readFile sizes the string to st_size and loops on read. Once have reaches bytes.size(), it resizes before the next read: by 65536 when have is below that, otherwise by have / 2. In the usual case the file is exactly its stated size, so that extra read only returns 0. But the resize has already happened, and for a big file it probably reallocates and copies everything read so far, then trims it back with the final resize(have). The cost comes only from detecting end-of-file.

When the buffer is full, I read instead into a small 4096-byte stack buffer. If that read returns 0, I break and the string is never touched. If it returns data, because the file grew or reported size 0 as some special files do, I append it and let std::string's own growth policy handle capacity. EINTR retry and the FileUnreadable path stay as they are. Tests should cover an exact-size file, an empty file, a file that reports size 0 but has content, and a file larger than 4096 bytes read through the append path, checking that the bytes match in each case.